Every render backend has to validate buffer lengths and texture sizes and formats by itself before it creates a resource. The recording test device does this with its own private limits and its own error text. Other backends, such as the OpenGL one, probably repeat or skip the same checks. Backends also each fill in the same baseline capabilities by hand. I want the device interface to reject out-of-range buffer lengths and unsupported texture sizes or formats in one place, with a consistent error text, so that every backend behaves the same and a new backend cannot forget the checks.

Today CreateVertexBuffer, CreateIndexBuffer and CreateTexture are pure virtuals on cRenderDevice. Each backend both validates and creates. The recording device keeps its own kMaxBufferBytes and kMaxTextureSize. It rejects zero or oversized lengths, zero or oversized texture dimensions, and formats whose PitchOf is zero. It only sets an error text in the texture case, so a rejected buffer leaves the error text unchanged. Its constructor also sets the anisotropic filter caps, the maximum texture size, the stage count and the light count by hand. That baseline is probably common to every backend.

I'll make the three Create functions non-virtual on the base class. They check the request first and then call new protected pure virtuals, MakeVertexBuffer, MakeIndexBuffer and MakeTexture, which receive arguments that are already checked. A buffer length of zero, or one above kGpuMaxBufferBytes, fails with "vertex buffer size out of range" or "index buffer size out of range". Textures go through cGpuTexture::CanHold and keep the "texture size or format not supported" text. I prefer this template-method split over a shared helper that each backend calls, because a helper can still be forgotten. I'll also add a protected static StandardCaps so backends start from the same caps and add only what differs, such as vertex blending. The limits move to shared constants, kGpuMaxTextureSize and kGpuMaxBufferBytes. CanHold has to exist on cGpuTexture, and I still need to check that it covers zero and oversized dimensions as well as the pitch check.

Every backend then has to rename its overrides to the Make names. The recording device's Make functions keep only its injected creation failure. Tests should pin down several things. Zero-length and oversized buffers fail with the new error texts. Bad texture sizes and formats still fail with the old text. An injected creation failure still returns null. Valid requests reach the backend. The recording device's caps still report four blend matrices on top of the standard set.